The unpack error messages are written inline as free-form string concatenations at every failure site in the JPEG 2000 and PNG decoders, and likewise in the complex-packing and CCSDS/AEC decoders. The same text is duplicated in places ("cannot create the PNG reader" appears twice), wording drifts between sites, and nothing gives a single place to review or test the full set of messages. I want every unpack failure message defined once and referenced by name, with runtime details still filled in. Callers should see the same message text as today.

Right now every failure path in this file builds its own text and hands it to `unpack_error`. That helper is a small inline function in the scaling header that wraps a `std::string` in `GribError::unpack`. The JPEG 2000 path has eight literal messages: format detection, stream creation, decoder creation, setup, header, decode, no components, no data. The PNG path has more. Reader creation fails with the same sentence twice. Decode and frame failures prefix `in.message` with "PNG decode error: " or "PNG frame error: " through `std::string` concatenation. Two C-side strings also carry message text: the `png_error` text in `kelvor_png_read` and the `snprintf` format for oversized frames in `png_decode_c`.

The underlying problem is that message text is scattered. Nothing ties the two identical reader-creation messages together. The prefixes are hand-typed at each site, and the complex-packing and AEC files build their text with `std::to_string` chains. The complex-packing file also returns `tl::unexpected(GribError::unpack(...))` directly instead of using the helper, so the codebase has two styles as well as scattered wording.

My plan is to move all of this into one messages header. It will hold a `detail::UnpackMessage` enum and an `unpack_error<M>(args...)` template that formats the catalogued text with whatever runtime values that message takes. The PNG decode and frame cases take the libpng message, the AEC decode case takes an error string, and the complex and spatial cases take counts. A single catalogue makes the wording reviewable and testable in one place, and a template keyed on the enum lets the compiler check each call site at its own argument count. I considered keeping the string-taking helper and just moving the literals into named constants. That would centralise the text, but the prefixing and `to_string` assembly would still sit at every call site, and nothing would check that formatted arguments line up. The old helper then has to leave the scaling header, which also drops its `<string>`, `tl/expected` and error includes, since only the functor remains there.

The C-callback strings need separate handling. `png_error` and `snprintf` want plain `const char*` and a printf format. I'll expose them as constants, `detail::kPngReadPastEnd` and `detail::kPngOversizeFormat`. The oversize format has to keep its two `%u` conversions, because the call still passes two unsigned values (width and height). A mismatch there would be undefined behaviour, not just a wrong message, so I need to check that carefully. `in.message` is a fixed buffer that libpng error callbacks fill, so passing it by pointer into the template is fine as long as formatting copies it before `unpack_png` returns.

Edge cases: the JPEG 2000 cleanup order around each error return does not change, because only the returned expression differs. The format-detection text keeps its odd doubled phrasing ("format detection failed: Can't detect image format from bytes") so callers matching on it are not broken. The AEC zero-block case nests an AEC-layer text inside the outer "AEC decode error: " prefix, so that catalogue needs a second enum, and the other files should include the new header too.

A test should pin the exact rendered text of each message against the old literals, including the parameterised ones. Useful inputs are unknown JPEG 2000 magic bytes, truncated PNG input (decode error carrying the libpng text), and an oversized PNG frame whose message shows width and height. On the other files, it should cover group counts above `max_values`, a too-short spatial-differencing descriptor, and `bits > 32` for AEC.